Several test files each carry their own copy of the same re-run-in-a-child-process setup, used to exercise behaviour when no Secret Service is reachable. The copies can drift apart and clutter the tests. Both the app model test and the keychain test should share one definition of that setup, so it changes in one place.

Today unavailableSecretService checks the VANTOREL_CHILD variable. If that variable is not set, the test builds a QProcess itself: it copies the system environment, sets VANTOREL_CHILD=1, points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist, and starts the same binary with the test name. It then waits up to 60000 ms and asserts exit code 0, using the child's output as the failure message. The keychain test's withoutSecretServiceTheMessagesCarryItsStatus holds a copy of this that differs only in its own test name and an added comment. Views code is also moving into a shared quick_helpers header, so I'll put two helpers there: isChildRun, and runWithoutSecretService, which takes the test name and an output buffer and returns whether the child passed.

I'm keeping the early return in the parent and the reporting of the child's output through QVERIFY2, so failures still show what the child printed. The helper has to keep the same environment variables, timeout and exit-code check, or the child case changes what it tests. Both callers should switch over together. Existing runs of the two tests, in parent and child mode, are enough to show the helper works.